In the goods in/out ledger query window, the blue balance label under the conditions doesn't always show all three of its lines. When the window opens, and again after a query, lines get clipped. Users need the whole balance visible every time.

Right now LbBalance is made as a QLabel inside PanelBDS and placed with fields.placeRow. It has no minimum height. The condition strip is probably sized to its contents when the window opens, before any query has filled in the balance. So the strip only leaves room for whatever the label holds at that point, and the later three-line text gets cut off. Re-fitting the strip after each query would be one fix. But that has to happen in every place that writes the label, and it would make the layout jump.

My approach is to reserve the room up front. I'll set the label's minimum height to the bounding height of LedgerBalance().text(), which I expect to be the three-line template text. Measuring with the label's own font metrics means the reserved height follows the font. The test should grab the form so it gets laid out and painted. Then it should check that the visible region of LbBalance is at least three lines tall, both on opening and after ActQueryData triggers. It should also confirm that the text has exactly two newlines.